Playing Morse in the practice window holds the thread while each tone sounds, and the window has to be forced to repaint before every sound. The sounder is becoming non-blocking. The practice window should stop depending on that blocking behaviour, so answers and screen updates are never held up by playback.

Today PracticeWindow connects to MorseSounder::aboutToSound and calls QCoreApplication::sendPostedEvents for UpdateRequest. This makes sure the question is drawn and the lamp is lit before a tone takes over the thread. The comment in showQuestion also says the sounder "waits inside, processing events" so that a typed answer is taken at once. Both exist only because playback blocks. The sounder is moving to an engine that schedules elements and returns straight away, as the flags window and the lamp sender are doing. So the forced flush is pointless and could be misleading, and the comment now describes behaviour that is wrong. I drop the connection and reword the comment to say the engine never waits.

The deferred QTimer::singleShot play stays. So does its guard on m_question, m_answered and the card, because an answer can still come in before the sound starts. Lamp updates still arrive through lampChanged and repaint normally. A test should pin down that showQuestion returns without blocking. It should also check that an answer given during playback is recorded at once, and that the lamp still follows the elements.